The glTF export placement test assumes every model in its table is positioned at its bind pose. The animation_with_skeleton.fbx file is actually posed away from bind, so it does not fit that check. Each model needs to record whether it is posed at bind, so the test only applies the check where it holds.

The kModels table of ModelCase entries lists source files from FBX, Collada and MD5 together with the mesh name to look at. ModelsFromOtherFormatsKeepTheirPlaceAtBind probably runs one identical bind-placement check over all four. For FBX/animation_with_skeleton.fbx the comment already says it has uneven scale and is posed away from bind. Holding that file to the same bind check as the others is therefore probably wrong for it. I could remove the file from the table, but then it would no longer test uneven scale.

My plan is to add a third boolean field to ModelCase and set it per entry: true for huesitos, box_nested_animation and SimpleCube, false for animation_with_skeleton. I will also change that comment to say the file itself is posed off bind. The struct definition and the test body still need checking, to add the member and branch on it. The test should still check that the false case exports cleanly and that its mesh is present. Only the strict comparison should be skipped.